Recognising which files in the backup folder may be rotated away should not depend on the standard regex library, which is heavy and slow for one small check. The rule itself must stay exactly the same, so that no hand-made file is ever deleted.

Today IsBackupName builds a static std::regex and matches each name against `\d{4}-\d{2}-\d{2}_\d{6}_.+\.dat`. That keeps `<regex>` in this file only for this one test, which is costly to compile and slow to run. The pattern is a fixed-position prefix followed by a free tail, so a regex engine is more than it needs. I plan to walk a literal template, "dddd-dd-dd_dddddd_", where 'd' means any digit and every other character must match exactly. First I require the name to end in ".dat" and check its length. The length check rejects anything shorter than the prefix plus one character plus the four-character suffix. That keeps the regex's demand that `.+` match at least one model character.

The edge cases are what matter here, because a mismatch could delete a user's file. A name like "2024-01-01_120000_.dat", with an empty model part, must still be rejected. Extra characters before the prefix must fail, since regex_match anchors the whole string. I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-byte names. ends_with needs C++20, which the build probably already uses, but I should confirm that. Tests should cover a valid name, the empty-model case, a wrong separator, a letter in a digit slot, a wrong extension, and a name that is too short.